Numbers come out wrong for users whose locale uses a decimal comma. The window's toolkit takes LC_NUMERIC from the environment, so on a German desktop, text built from numbers can pick up the comma. That affects the TCXO accuracy, the label-29 PLL caption, trace-log timestamps and parsed input. Every number the program writes or reads should use a decimal point whatever the user's locale, and a test should prove this under a real comma locale without needing that locale installed on the machine.

Our number text probably goes through the C library's printf/strtod family or default-locale streams, and those follow LC_NUMERIC. Once the toolkit applies the user's locale, several things can break. The three-decimal accuracy figure and the PLL caption ("PLL reference frequency: …Hz\r\nPLL correction: …Hz") can get a comma. So can the trace line timestamp, which should read "1.250" after 1250 ms. Worse, parsing "4.5" under a comma locale would likely stop at the point and give 4. Setting LC_NUMERIC back to "C" at startup is tempting, but the toolkit owns the locale and may set it again. The sounder approach, which I still need to confirm across these code paths, is to make the formatting and parsing themselves independent of the locale.

The test has to run under a genuine comma locale, and CI machines often lack de_DE. I compile it with localedef (de_DE, ISO-8859-1) into a folder under testing::TempDir() and point LOCPATH at it before calling setlocale(LC_ALL, "de_DE"). Asserting on localedef's exit status and on setlocale's result gives a clear failure if the tool or its locale data is missing. It keeps that failure separate from a formatting bug. A control snprintf of 0.5 that must print "0,5" proves the locale is really in force. Without it, the remaining checks could pass vacuously.

The test then pins exact strings. 4.5678 must become "4.568". The caption built from counts of 1<<28 and the {11, 2875000, 480} setting must read 15180000000.000Hz with a 0.000Hz correction. A TraceLog on a ManualClock advanced 1250 ms must write "1.250 G60031 open sim:0\n". ParseNumber("4.5") must return 4.5. Afterwards I put the locale back to "C" so later tests in the same binary are unaffected. LOCPATH stays set, but it is harmless once the locale is "C".